Loading a device description with thousands of couplers is slower and heavier on memory than it needs to be. Every coupler name and every qubit name becomes its own heap string, and each qubit list is copied twice on the way in. Reading a large coupler map should cost a handful of allocations. Nothing users can see should change: couplers still come out in ascending byte order of their names, a repeated name still keeps its last list, and the same inputs still fail with the same messages.

Today `CouplerMap` keeps each `Entry` with its own `std::string name`, and keeps all qubit names in one `std::vector<std::string> qubits_`. `read_couplers` copies each key into a fresh `std::string`, because the view from `next_key` ends with the next read. It then fills a reused `std::vector<std::string>` through `read_sequence` and passes it to `append`, which copies every string into `qubits_`. Every name longer than the small-string buffer allocates, and every qubit name is built twice. So "the lists share one store" holds only for the vector of strings, not for their bytes.

I want every name, coupler and qubit alike, appended back to back into a single `std::string text_`. Entries and qubit slots would then hold only offset and length pairs. I considered keeping `string_view`s into the source document, but the views do not outlive the next read, so the bytes have to be copied once. I also considered views into `text_`, but `text_` reallocates as it grows, so they must be offsets that are resolved on access through `text_of`. With that, `Entry` becomes trivially copyable, and `settle` can copy entries into `sorted` instead of moving strings.

To drop the intermediate vector, the reader has to hand each element to the map as it comes. I will split the array walk out of `read_sequence` into `read_elements`, which takes a callback per element token and keeps the "a sequence" failure. I will rebuild `read_sequence` on top of it. I will also add a `read_into` overload that yields a `string_view` valid until the source's next call; the `std::string` overload then delegates to it. `CouplerMap` gets `begin_coupler(name)` and `add_qubit(name)`, both of which store the bytes right away. The order matters in `read_couplers`: `begin_coupler(*key)` must run before `source.value()`, or the key's view is gone. `add_qubit` relies on a preceding `begin_coupler`, because it bumps `entries_.back().qubit_count`. The initializer-list constructor needs the same two-step form.

`Coupler::qubits` can no longer be a `span<const std::string>`. It becomes a small `QubitNames` view with `size()` and an `operator[]` that returns `string_view`. Callers that iterate with range-for, or that need `std::string` elements, probably need adjusting, and I should look through every user of `operator[]` on the map. `settle` now compares through `text_of`, and `prefix_of` takes the same `string_view`. While I am there, the separate `length` in `prefix_of` is redundant, since `i < name.size()` with `i < 8` says the same thing.

For edge cases, an empty coupler list gives an entry with zero qubits, and an empty name gives a zero-length span; both should work. A difference on failure: before, a list was appended only once it was fully read, but now a coupler can be left half-filled and unsettled when an element fails. The function returns an error then, so the caller probably discards `out`, but that is worth checking. Duplicate names still keep the last one added, because the sort key ends with `position` and the skip looks ahead within a run of equal names.

Tests should pin down several things. Unordered input must come out in byte order. A repeated name must keep its last list. Names that share their first eight bytes must still sort by the rest. Names longer than the small-string size must survive `text_` growing. An empty list must read correctly. The messages for a non-object map, a non-array value and a non-string element must not change. The initializer-list constructor should yield the same map as reading the equivalent document.